Every Windows-style path translated by the drive map makes the map list the prefix's dosdevices folder again and resolve the drive's link again. Runs translate many paths, so this repeated filesystem work is wasted. The mapping should be read once and reused. It must still notice at once when an administrator re-points a drive link by hand, for example with ln -sfn. Callers must never get a path under a stale target. Translation results and case-insensitive matching must not change.

Today DriveMap::ToHostPath works out the drive table on every call. It calls ListDir on dosdevices/ and RealPath on the link for the drive letter. Then it walks the rest of the path to find case-insensitive matches, which is how "c:\naro-std\arcver.ini" comes back as "/NARO-STD/ArcVer.Ini". The walk has to stay, because it depends on the path. The listing and the link resolution depend only on the mapping, and the mapping rarely changes. So I want to keep the resolved drive table in the DriveMap and reuse it.

The hard part is knowing when to read it again. A time-to-live would give stale answers inside the window and do useless re-reads outside it. It is cheaper and exact to check dosdevices/ itself: one stat-like look at its modification time per translation, and read again only when it has changed. Replacing a link with ln -sfn, or removing and recreating it, changes the folder's entries, so the folder's time moves. One catch is timestamp granularity. Folder times advance in steps of a few milliseconds, so two changes close together could look the same. The test should sleep before re-pointing the link. The implementation should probably also compare more than one field, or treat a time equal to the moment of reading as not yet trusted.

The test wraps the Env in a wrapper that counts ListDir and RealPath calls. It does one translation to warm the cache, then resets the counters. It translates three more times with different case and expects zero listings and zero resolutions, with the same host path each time. Then it waits, removes the c: link, points it at share/, and checks that "C:\Archivi" maps under share/.